The model server that simulates the queue and interaction traffic builds a fresh attribute map for every event it writes. This happens for each member of a queue snapshot, each interaction answer and each notification the world sends. Those maps cost more allocations than the cache's own work on the same event, so time spent exercising the cache goes mostly to building scaffolding. The server should write each event's values straight into the message. The bytes it produces must stay exactly the same, so what the cache reads and what the server records as carried do not change.

Today `Values` walks the requested names and inserts `Xan_State` (with its one-letter text, `u'A' + state`) and `Xan_Note` (with "note") into a `CQmAttributeMap`. It also pushes `(id, state[id])` onto `carried` whenever the state is asked for. `WriteEvent` then writes the event's kind, id and the added/removed flags, and lets the map write itself. There are three callers. The snapshot loop over `record->members` calls it once per member. The interaction answer asks for the state alone, or sends an empty map for an unknown id. The world's notification path sends an empty map when the event is a removal and `listedNames` otherwise. Every call builds a map and its strings only to serialise them at once.

The model only ever has two names, so I can write the map's wire form directly. That form is an `int32` count, then each name followed by its zero-terminated text. I keep the two names as function-local statics, so they are built once. I check whether each appears in `asked`, collect pointers to the present ones in a two-slot array, and write them out. The state text can live in a one-element `char16_t` array on the stack and be handed to `WriteZeroTerminated` as a view, so nothing is allocated per event. An empty map becomes a lone zero count. `WriteEvent` splits into a head writer, after which the caller writes either the values or the empty count.

The alternative the code suggests is to keep the map and reuse one across events, clearing it each time. That still goes through the map's insert path and its string storage. It also keeps the serialisation buried in the map, even though the point here is just to emit the same bytes cheaply. Writing directly is short because the name set is fixed and tiny.

The ordering is the main risk. I expect the map to write its names in its own key order, not in the order they were asked. So when both names are present I order the pair with `CQmAttributeName`'s `operator<` and swap if needed. I still need to confirm that this is how the map writes itself. A count of one or zero needs no ordering. The `carried` bookkeeping must still happen only when the state is asked for. One difference: if `asked` ever listed the state name twice, the old loop recorded `carried` twice, while a single `find` records it once. I'll check whether any caller can repeat a name. The map would have held one entry either way, so the bytes are the same.

For the unknown-interaction answer the flags stay `false` and `!known`, followed by the empty count. For removals in the world's notify path the head carries `removed` and the values are the empty count, as before. The sequence number and trailing `false` still follow. The snapshot section's trailer is untouched.

A test should check byte-for-byte that each event written the new way matches what `CQmAttributeMap::Write` produces for the same names and values. It should cover state only, note only, both names given in either order, neither name, and an empty `asked`. It should also show that `carried` gains exactly one entry per event that carries the state and none otherwise. Running the existing scenarios should give the same cache outcomes as before.